The find and replace dialogs look up every localized string with a bare numeric resource id and a hard-coded Chinese fallback. This is repeated in each dialog. The same text, such as the "当前空间/布局" scope entry, gets retyped with its id in several places, so the ids and fallbacks can drift apart. I want each dialog string referenced once, by a descriptive name, so that typos and mismatches get caught.

Right now CFindTextPDlg::fillScopeList passes fillSearchScopeList triples of scope value, numeric id and a u"" literal. These are 26547 "整个图形", 26546, 61086 and 61106. refuseWhileLocked calls findResText(490398, …) and findResText(490397, u"错误"). The same pairs appear again in CYqTextFindDlg and CFindEntDlg. One mistyped number or stale literal fails silently, because nothing ties an id to its text. I'll introduce a named enumeration, YqFindText, that findResText accepts. The id-to-fallback mapping then lives in one place. Call sites name the string, such as ScopeWholeDrawing or BusyWithOtherCommand. I prefer this to named constants for id and fallback side by side, because those still let a caller pair them wrongly.

Note that CFindEntDlg uses 61085 "整图查找" and 61105 for its scope labels, which differ from 26547 and 26546. Those need their own enumerators and must not be merged. fillSearchScopeList, the anonymous warn helper and the other dialogs all have to switch to the new overload. A test should check that every enumerator resolves to its old id and that the fallback text stays unchanged.